On a basic MBR disk, wiping a selected free space inside the extended partition does nothing: only unallocated regions are wiped. It should ask once, like every other wipe, and then wipe the space. Some related problems should be fixed too. A logical/primary switch that the engine refuses leaves the space drawn as busy. Moving the active mark leaves the old partition's report row stale. The row's commands run on a worker while the UI may rebuild the partition objects, and they can touch objects that have been freed. Whole-disk wipe progress should work for any disk row, not just basic ones.

Today the basic row's SetActive, DeleteSelected and RunOwnCode walk the live children directly. They call PrimaryCount/Primary(i), Extended(), LogicalCount/Logical(i) and FreeSpaceCount/FreeSpace(i) repeatedly, with no lock. These commands can run on the row's worker while the user-interface thread reconciles the row and replaces those objects, so a loop can end up holding a freed pointer. RunOwnCode's comment already admits the danger from its own refresh, but not from another thread. My fix is a single PinLists step. Under ChildLock it reads the primaries, the extended partition, its logicals and its free spaces, adds each one to a CSpaceSnapshot so it stays alive, and keeps typed vectors in index order. The first-selected helpers work on that struct, and every command reads from it. Locking around each loop, or re-querying the row, would still leave the objects unpinned once the lock was released.

Rewriting DeleteSelected against the lists changes how the "whole extended partition" test is phrased. The old test was no logicals, FreeSpaceCount() < 2, and a non-null, selected FreeSpace(0). Since the pinned list drops null entries, the new test is an empty logicals vector, exactly one free space, and that space selected. That should give the same cases. The bare OperationStart(4)/ResetOperationState pair leaves the extended block busy if DeletePartition exits by an unexpected path. COperationBracket with opcode::Delete closes the state however the scope ends. I call EndQuietly because the block disappears along with the partition, so there is nothing to repaint.

The logical/primary switch is different. If the engine refuses, the space stays where it is, and the old ResetOperationState probably cleared the flag without telling the block, the report row or the details panel. So the bracket there uses opcode::NewPartition and ends in full, not quietly. In SetActive, the partitions losing the mark got RequestRepaint(false), which redraws the block but probably not the report row. I switch them to RequestUpdate(false), the same call the chosen partition already gets, so both blocks and both rows move together.

The missing wipe comes from the HDD base. RunWipeRegion starts only SelectedRegions(), so a selected free space inside the extended partition is never started. I rename it to a virtual WipeSelectedRegions. The basic row overrides it to call the base and then WipeSelectedFreeSpaces. That method filters SnapshotSpaces for selected CDiskviewFreespace objects and starts each with opcode::WipeRegion. The snapshot runs last to first, so I walk it in reverse to start the spaces in index order. Each space then asks its own confirmation and wipes on its own worker, the same as a region.

ScourUserCallback moves from the basic row up to CDiskviewHdd, because the whole-disk wipe lives there and every disk row should show its progress. The include of SpaceProgress.h moves with it. The magic 6 becomes IDYES, and 1 and 247 become named constants. The same worker can reach HasPartitionWithRole during that wipe, so it needs ChildLock as well. CDiskviewHdd::SetActive also needs to answer only on the row that holds the selection, since every row receives the code. OperationEnd should check the content width whenever no rebuild is wanted.

For tests, the wipe table should gain extended-free-space cases. With the dialog on and confirmed, exactly one ScourRegion should run; when the dialog is cancelled, nothing should run. Tests should also check that a refused switch leaves the space idle and repainted, and that the old active partition's report row updates along with the new one's.